The end-to-end test helpers let a test run a program in a scratch folder and check its exit status, output file and standard error. What they lack is a shared way to put the program's output file into an unwritable state. Each test that checks write-failure handling has to build its own setup, so the cases drift apart. We want one reusable set of such setups, covering a folder sitting where the output file goes and a link to an always-full device, so every program can be checked the same way. The helper struct's generic name `Run` also invites clashes and should be made more specific.

Right now `runIn` makes a temp folder with mkdtemp, writes the input file if one is given, and calls an optional callback typed as `std::function<void(const std::filesystem::path&)>` before running the binary with stderr sent to a file. Its result is a struct called `Run`, which `expectOneLine` also takes. Any test that wants the output file to be unwritable has to write that callback itself, so the failure setups repeat from test to test and may differ.

I'll give the callback type a name, `Prepare`, and add `unwritableOutputs(outName)`, which returns a vector of two preparers. One creates a directory named `outName`, so opening the file fails. The other symlinks `outName` to /dev/full, so opening works but the write or flush fails. These are two different failure paths, and covering both is the point. A test can loop over the vector, or use it in a parameterized suite, and call `runIn` with each entry. The lambdas capture `outName` by value because the vector outlives the call. I need `<vector>` for this. I'm also renaming `Run` to `ProgramRun`, since a bare `Run` is likely to clash with names in test files or gtest-style code. That means every test file that names `Run` has to be updated; the rename doesn't touch behaviour.

Edge cases: /dev/full only exists on Linux-like systems, and the helpers already rely on POSIX (mkdtemp, WIFEXITED). The symlink points outside the temp folder, so any cleanup of that folder probably needs a look to make sure it removes the link and doesn't follow it. Tests built on these helpers should check, for both setups, a nonzero status and exactly one line on stderr with the expected prefix, via `expectOneLine`.